The window names that the navigation layer reacts to, such as the main window and the start-up window, are hard-coded strings that are repeated in several places. The navigator keeps its own private copies, the application start-up passes a bare literal, the main window sets its object name from another literal, and the place registry spells out every window name again. A typo or rename in one spot would compile without complaint and break navigation without any error. Each window name should be defined once and shared by every part that needs it, and behaviour should stay exactly as it is now.

Today the navigator defines two constants in an anonymous namespace: kMain for "frmMain" and kFirst for "frmFirst". It compares against them throughout. exists() treats kMain as a known window alongside the placeKinds() entries. openDialog() gives the start-up window no parent and does not pause it. load(), show(), hide(), close() and isOpen() route kMain to the MainWindow. show() also keeps the start-up window out of runModal. leaseParent() falls back to the start-up dialog, and setPaused() skips it. These constants are private to this file, but the same strings appear elsewhere. Application::start passes "frmFirst" directly. MainWindow calls setObjectName with "frmMain". The placeKinds() map lists every place window as a literal key.

That duplication is the problem. Nothing ties the navigator's idea of "frmFirst" to the registry key, so a mismatch would quietly make exists() false or give the start-up dialog a parent. I want one header in the game layer that declares every window name, including the main window and each place, and everything else should use it. Most header includes are also moving from core/ to game/, so the navigator's newgame.h include changes path along with the new windownames.h include.

I considered exporting the navigator's two constants through its own header instead. That would leave the registry and the game-side code depending on a UI class for plain names. Those names are game vocabulary: the game-side navigation and startwindows code probably needs them too, and that still needs a look. I also ruled out an enum. The whole interface is string-based. Navigator takes std::string, placeKinds() is keyed by std::string, and the shown signal carries a QString. Switching to an enum would ripple far beyond naming. Plain const char* constants keep every comparison as std::string == const char*, exactly as now. They also let MainWindow build its object name with QString::fromLatin1.

One subtlety concerns the parameter names. Many Navigator methods take a parameter called window, and I am writing window::kMain inside them. That still resolves to the namespace, because the name before :: is looked up only among namespaces, types and templates, so the std::string parameter does not hide it. I will also have to confirm that an unqualified window::, written inside brankor::ui, finds the intended namespace and not something nested in ui. The lambda in openDialog that captures window by value is unaffected. In the setPaused loop, the binding is called name, so there is no shadowing question there.

The rest of the work follows from that. The anonymous namespace in the navigator goes away, and every kMain and kFirst becomes window::kMain and window::kFirst. Application::start, the MainWindow object name and all the placeKinds() keys switch to the shared constants. The shared constants must spell exactly what the literals spelled, "frmMain", "frmFirst" and the rest. Anything else that still uses a raw name, such as .ui object names or script-driven show() calls, has to keep matching.

A test should check that behaviour is unchanged rather than check the refactor itself. exists() should be true for the main name and for every key in placeKinds(), and false for an unknown string. isOpen() for the main name should follow m_main. The start-up dialog should still open without a parent and stay unpaused after setPaused(true). A cheap consistency check would also help: every place constant is a key in placeKinds(), and MainWindow's objectName() equals the main window constant.